If I click from an empty cell box to another window and then come back, that box can stay open. The window was inactive when the keyboard left the box, so the box never hid. Any empty box without the keyboard should close, like one that loses focus normally.

Today an empty cell box hides only through txtCell_LostFocus, which runs when the box emits its lostFocus signal. If the keyboard moves on while the window is inactive, the box sees no loss of focus of its own, so the handler never runs. The empty box stays on the board next to the one that now has focus. I could try to catch every way focus slips away, but the more robust fix is a sweep. Walk txtCell and hide every visible, empty box that is not focusWidget(). I run the sweep in two places: when the window becomes active again, through an override of changeEvent that checks for ActivationChange with isActiveWindow(), and whenever a cell gets focus, in the existing gotFocus lambda next to the lastCell_ update.

The sweep has to spare the focused box, because an empty box that has just been clicked must stay open. It also leaves alone boxes that hold text. A test should leave an empty box open while the window is inactive, then reactivate the window or focus another cell, and check that the box is hidden. It should also check that the focused empty box stays visible.